Moving the speech-rate slider while eSpeak is reading takes a long time to be heard. The new rate only applies after a large amount of already-chunked text has been spoken. The rate change should take effect within a sentence or two, so the slider feels responsive.

In speakJob the text is cut into pieces with chunkEnd(text, begin, 1000, 4000, &atBreak). The current wordsPerMinute is read and handed to espeak_SetParameter(espeakRATE, ...) only at the top of each loop pass, so once per chunk. With bounds of 1000 and 4000 characters, a rate change can wait behind several paragraphs before it is heard. The loop already checks the rate between chunks, so I keep that place. I only make the chunks much smaller: a minimum of 40 and a maximum of 240 characters, which is roughly one sentence each.

I put these bounds in named constants in the espeakconst namespace next to the queue settings. I add a comment at the call explaining why chunks are short. Smaller chunks mean more synthesis calls, and chunkEnd probably prefers breaks at sentence ends. Text with no break within 240 characters still gets cut at the maximum, and atBreak reports that. A test should check that a rate change during long text is applied at the next chunk, and that chunk boundaries stay within the new bounds.